An appointment can currently be invoiced more than once. Saving an invoice for an appointment that already has one simply marks it invoiced again and writes a second invoice. Two workstations that save for the same appointment at the same moment can both succeed. A batch import behaves the same way. Each appointment should get exactly one invoice. A second save, whether from one screen or from a concurrent one, should be refused with nothing written and a message pointing the user to the existing invoice. Separately, empty treatment slots should be stored as empty text, never NULL, because the printed invoice reads them as text.

Today `insert` takes the INVOICES lock and reads the largest id. It writes the invoice and its slots, and only then runs an unconditional `UPDATE APPOINTMENTS SET app_status = 4 WHERE appId = ?`. `insertMany` collects appointment ids while it builds the batch. After the bulk inserts finish, it sets them to 4 in groups of 500 with an IN list. Nothing in either path asks whether the appointment already had status 4. A repeat save goes through and a duplicate invoice lands. Two workstations racing on the same appointment both go through as well, since neither checks the status.

The fix is to make marking the appointment a claim. I'll make the update conditional: `app_status IS NULL OR app_status <> 4`. Then I'll look at the affected row count. If nothing changed, either the appointment doesn't exist or it's already invoiced. A quick existence check tells the two apart, and only the invoiced case throws a DbError saying the appointment "has already been invoiced" and that its invoice can be found in the list and changed with Edit. I could have read the status first with a plain SELECT and then decided, but that opens a read-then-write gap. The conditional UPDATE locks the row until commit. A second workstation's update waits, then sees status 4 and matches nothing. I'll pull this into a `markInvoiced` helper used by both paths.

Ordering matters. The claim has to come before any invoice row is written. It sits right after `lockForNewId` and before MAX(invId) is read, so a refusal throws with nothing yet inserted. The transaction then rolls back, assuming the Transaction destructor rolls back an uncommitted transaction, which I believe it does. For `insertMany` I'll loop over the drafts up front and claim each appointment, so one already-invoiced appointment refuses the whole batch. That also lets me drop the `invoicedAppointments` list and the chunked IN update. Doing one update per draft costs more round trips than the 500-id chunks did, but the row-count answer is per appointment, and that is what I need.

A missing appointment id stays silently accepted, as before, because the existence check only throws when the row is there. Drafts with `appointmentId` zero or negative are skipped exactly as now. A batch that names the same appointment twice will probably fail on the second claim within the same transaction, which seems right.

The slot values are duplicated between `writeSlots` and `insertMany`'s bulk rows. Both push `slots.names[k]` directly, so a null QString becomes NULL in the table. I'll factor the per-slot values into `slotValues`, which substitutes an empty string for a null name. Both callers will use it, keeping the column order in one place. Prices already go through `toVariant()`. The test expects a price of 0 in empty slots, and I'll rely on that rather than change it.

Tests should pin down several things. A second `insert` for the same appointment throws with "already been invoiced", and the INVOICES and INV_TREATMENTS counts stay at one. Two workstations racing over several rounds produce exactly one invoice per appointment. A batch including an already-invoiced appointment is refused whole and adds no invoices. Empty slots read back as non-null empty text with a 0.00 price. On the screen, a second handover of the same appointment shows the single message and keeps what the user typed.